Several test files each carry their own private copy of the same small OS helpers: opening a listening TCP socket on loopback at a system-chosen port, finding a loopback port nobody listens on, and reading a monotonic millisecond clock. The copies have already drifted, for example in whether the listen backlog can be set. The tests should share one definition so fixes and behaviour stay consistent.

This test file defines `listen_on_loopback(int& port, int backlog = 1)` and `unused_port()` in its anonymous namespace. Another test file has a near-identical pair with a hardcoded backlog of 1, and the pty session code has its own `now_ms()` built on `CLOCK_MONOTONIC`. The duplication is the problem: the two socket helpers already differ, and any fix to one copy will not reach the others. I'll move these into a shared test header, `os.h`, under a `test_os` namespace. Callers keep working without edits because I pull the names in with using-declarations rather than rewriting every call site.

The shared `listen_on_loopback` has to keep the optional backlog parameter, because this file may pass a larger value while the other file relies on the default of 1. `unused_port` keeps its behaviour: bind to port 0, read the assigned port, then close the socket. `connect_to` stays local here because only this file uses it. No new test is needed. The existing network and pty tests that call these helpers should still compile and pass, which checks that the shared versions behave the same.